The lobby screen test fixture keeps its own queue of test steps, filled with `Next`. The base launch test already has a step queue, filled with `Then`, which message-box helpers such as `AnswerMessageBox` also use. Lobby tests therefore have two step queues and two names for the same idea. A test that mixes a dialog answer with lobby steps gets them in separate queues, so they cannot be relied on to run in the order written. Lobby tests should queue every step in one ordered sequence, written the same way as in other launch tests.

Today `LobbyScreenFixture` overrides `SetUp` to install an idle handler that runs its own `RunNextStep`. It keeps a private deque filled by `Next`, and `Drive` pops from that deque whenever the input is empty. Meanwhile `LaunchTest` has its own `Then`, its own private deque and a private `RunNextStep` that returns false when nothing is queued. `AnswerMessageBox` pushes onto the base queue, while `OpenLobby` and the lobby tests push onto the fixture's queue. That split is the defect.

Renaming `Next` to forward to `Then` would hide the problem without removing the duplicate machinery. Instead I drop the fixture's queue, its `Next` and its `SetUp` override, and use the base queue directly. The base's `RunNextStep` becomes protected, and its comment notes that it is there for tests whose steps also run outside dialogs. `Drive` then loops on its boolean result and stops when it returns false, which replaces the separate emptiness check.

One thing needs a look: whether `LaunchTest::SetUp` already installs an idle handler that runs queued steps while a dialog waits for input. The comment on `Then` suggests it does, but otherwise steps inside the lobby's requester dialogs would stall. The derived fixtures call `LaunchTest::SetUp` now, and every `Next` in the lobby tests, including those inside `Await`, becomes `Then`. The existing lobby tests should still pass unchanged. A useful test mixes a queued message-box answer with later lobby steps and checks that they run in order.